The accessibility tests for the announcer have become long and tangled, and they are hard to read and keep up. The shared fill helper also shows the window and switches the language, and one test branches on a step name through several paths. Some checks are weak: the typing case only covers how announcements settle for one box, and clearing is tested on a different box. I want shorter, more direct tests. They should still pin down when a result is spoken, what is spoken in English and Italian, and that the focused box's description does not change.

Today fill takes a language count. It shows the form, waits for it to become active, and triggers ItaEng that many times. Then it types into every box in the order 0, 1, 3, 4, 2, checks Him, focuses text[2] a second time, and waits before clearing the announced list. The final setFocus does nothing useful, because the typing loop already ends on text[2]. Showing the form and switching the language are setup for the test, not part of filling the boxes. So fill should take only the form and type. Each test then shows the window and switches the language itself, before calling fill.

The Listener checks that the announcer's role is Notification before it records the name. It is installed only on form.Voice, so any Show event it sees belongs to that announcer. I will record the name on every Show and drop the role check. The role is probably already covered by a separate tree test, but that still needs a look.

resultsAnnouncedAsTheySettle is the main knot. It picks text[0] or text[2] by step, and it has a character loop that runs over "180" or an empty string. Clearing is tested on the age box, while typing is tested on the height box. I will keep all steps on text[2], which fill leaves holding "180" with the focus. Every non-level, non-formula step starts with one Backspace, which leaves "18". For "18" I wait, clear the list, and type 0, so the box holds "180" and nothing must be said yet. For the empty step I wait 200 ms on the half-edited number and then delete the rest. The expected text for clearing becomes "Missing: Height [Cm]", or "Manca: Altezza [Cm]" in Italian. The immediate check has one rule: level and formula are spoken at once, so there is exactly one entry, and typed steps have none. After 700 ms the list must equal said. For every step except level, the box's description must match what it was before. A level click moves the focus to the button, so that case is skipped.

onlyBoxesAndLevelsSayTheResults has data rows only for the Him/Her hint in two languages. The Italian hint is not what this test is about, so I will drop the data function, check "Choose Him or Her" directly, and call the new fill after showing the form. boxReadWhole checks that a box is read as a single text run, which works around Orca dropping the last digit. That is really a check of the accessible text interface, not of announcements, so it goes from this file along with the rewrite. Whether that run behaviour is covered elsewhere still needs a look.

Edge cases matter here. The 200 ms pause in the clearing step has to stay under the settle delay, or the half-deleted "18" would be spoken and the zero-count check would fail. For the "18" step, the 700 ms wait must be long enough for "18" to be announced before the list is cleared. Otherwise the stale announcement would show up later and break the comparison.

The desktop look test changes in the same spirit. It captures the starting language as an optional value and compares against it, instead of working out the language from the command count. It folds the menu-entry and back-in-form checks into smaller lambdas. The other files still need checking for any remaining caller of the two-argument fill.